The apple and mouse games each carry their own identical copy of the end-of-win dialog logic for a game won on time. The two copies could drift apart. Only the settings section and the win picture differ. The wanted outcome is a single shared behaviour for both games, so a fix to one also fixes the other.

Today Mouse_Won and Apple_Won end with the same block. At Speed_Num 100 or more, it stores 100 as the next speed and shows the one-button "yes" box, then re-enables button 0 if the token is still running. Otherwise it asks a Yes_No box with the game's win picture. On a stale token it returns. On answer 0 it stores the current speed and calls Click_Start_Again. Any other answer calls Game_Stop. The only differences are the Setting_Section value and the picture name, "mousewin" versus "applewin".

I am moving this block into a protected Game_Frame method next to Click_Start_Again. It takes the section, the speed, the picture and the token. This is better than a mouse-only helper that apple calls, because both games already derive from the frame that owns Ask_Box, Still_Running and Ending. The behaviour must stay exactly the same. That includes the >= 100 bound, clamping the stored speed to 100, and skipping the state reset when the token expires during either box. Tests for both games should check four things: the level-100 path, "yes" going to the next level, "no" stopping the game, and a stop arriving while the box is open.